When a window's client area is enormous, the window's backing store still tries to allocate a full-size pixel image for it. A hand-edited setting can give a size like 100000 by 100000, and that costs gigabytes of memory and a long fill, or it fails to allocate and takes the process down. A window that cannot be backed should get no DC and stay blank. The trouble should go to standard error, and the user should be told once per process, in a sentence the program can show when idle. Once the window is made smaller it should draw normally again.

Today BackingFor compares the store's pixmap size with the client rectangle. On any mismatch it releases the old pixels and builds a new Rgb32 Pixmap of the client size, filled with COLOR_WINDOW. It then copies over the overlapping rows of what was drawn. Nothing bounds the size, and a std::bad_alloc from the Pixmap constructor is not caught. So the only outcomes for a huge window are an allocation of width×height×4 bytes that may succeed slowly, or an exception escaping through GetDC or the paint path. Also, the old pixels are released before the new image exists, so a failure would leave the store in a half-changed state.

I'll put a ceiling on the pixel count: 1<<28 pixels, which at four bytes each is 1 GiB and far beyond any set of screens. I'll treat exceeding it the same as a real bad_alloc, by throwing bad_alloc into the same catch. That gives one refusal path. The new Pixmap is built into a local first, and only after it succeeds do I release the old one and copy across. A refusal then leaves the previous image intact. Returning nullptr is what callers already do for a bad window, so GetDC and painting should fall through to "nothing to draw on" without new plumbing there. I should still check that each caller of BackingFor handles nullptr quietly.

GetDC and paints call BackingFor repeatedly, so a refused size must not be retried and re-reported every time. I'll record the refused size in a new SIZE field on BackingStore. If the client area still equals it, I return nullptr at once. A successful allocation clears it. The stderr line names the window class and the dimensions, and it is printed each time a new size is refused. A window resized from one huge size to another huge size therefore logs again, which seems right. The user-facing sentence is different. It is set only for the first refusal in the process, guarded by a mutex and a flag, and handed out by TakeBackingNotice, which empties it. It must not be shown from inside a paint, which is why it is stored rather than shown. I'll declare TakeBackingNotice and document the new nullptr cases in the header.

I considered clamping the image to the cap and drawing part of the window. That would mean clipping logic in every DC path and a window that looks half-broken. Blank plus a clear message is simpler and honest.

The test should move a window to 100000×100000 and check that GetDC returns nullptr twice. It should capture stderr across those calls and an UpdateWindow, and assert exactly one line with the class name. TakeBackingNotice should give the sentence once and then an empty string. Moving to 100001×100000 should still give nullptr but no new notice. Moving back to 200×100 should give a working DC again. I'll also reflow an over-long line in AddDirty's covers lambda while I'm in the file.